The agent's config reader knows far too much about MQTT. It validates the [mqtt] section's keys and parses its values itself, which ties the generic agent config to the message bus settings code. The bus code is meant to live on its own as a separate front end. The agent should only carry the [mqtt] section through as written. The bus should check that section, and a bad [mqtt] file should still be refused at start, at reload and by a check-only run, with the right file and line named.

Today ParseAgentConfig runs CheckKeys on the [mqtt] section against a fixed MqttKeys set. It resolves the file-valued keys (password-file, ca-file, cert-file, key-file) beside the config file. Then it calls ParseMqttSettings inside a try, so that a bad value is turned into Bad(FileName, S.Line, …) and stops the agent when it reads the file, not at its first connect. That is the only reason the agent's config code includes the MQTT settings header. I want the bus settings to belong to the bus, so this parser should stop checking them.

I'll keep resolving the paths beside the file, because that depends on where the file sits, and I'll keep storing the raw map in Config.Mqtt. I'll also record the section's starting line in a new MqttLine field, so the bus's own check can still name the line in its message.

Dropping the check here loses early failure unless something else restores it. So TAgent gets an OnCheckConfig hook, called from a ReadConfig used by both Start and Reload. Anything the hook raises then refuses the file, just as a bad door section does, and a reload keeps the running doors. main also has to run the same check after LoadAgentConfig in the check-only path. The existing bad-file test cases should call the bus-side check after parsing, so that unknown [mqtt] keys and bad values are still caught with the file and section named.